The SQL dialect parser spends too much time on keyword checks. Every time it asks whether the current token is a given word such as SELECT, FROM or BEGIN, it compares the token's text without regard to case. Checking whether a word is reserved means upper-casing it and searching a separate sorted list that lives in the parser. That list can drift out of step with the words the parser actually looks for. The parser should recognise each word once, treat keywords consistently in any letter case, and keep the same error codes and behaviour on valid and invalid input.

Right now the header declares `tokenize(std::string_view sql)` returning tokens that carry only a type, a byte span and a source position. The parser's `isKeyword` checks that a token is an Identifier and then calls `equalsNoCase(text(t), kw)` against a string. `atKeyword`, `acceptKeyword` and `expectKeyword` all go through it, so one statement makes many case-insensitive string comparisons. Reserved-word checks use a hand-sorted `kReserved` array of 58 entries in the parser, reached through `isReservedWord(upperWord)`. That forces callers to upper-case first and leaves two separate vocabularies to keep consistent.

My plan is to move word recognition into the tokenizer. I'll add a `Kw` enum with one value for every word the parser looks for, plus `None`. NULL becomes `NULL_` so it doesn't clash with the macro. `Token` gains a `keyword` field and a `reserved` flag. The lexer looks each unquoted identifier up once in a single table, where each entry carries its word, its enum value and whether it is reserved. The parser's helpers then reduce to `t.keyword == kw`. I considered keeping the string API and just caching upper-cased text, but that still compares strings on every probe. One table also makes the reserved set and the keyword set impossible to disagree. `isReservedWord` moves into the lexer's header and should accept any letter case.

Names in the tree also need an upper-cased form. So `tokenize` gets an optional `std::string* upperCopy` that receives the statement with the letters of unquoted words upper-cased. Bytes and offsets stay unchanged, so token spans index both strings. `parseStatement` takes this as `upperSql`, and the parser keeps it in an `upper_` view. Quoted identifiers and string literals must stay untouched in that copy. Non-ASCII bytes stay as they are, matching `upperAscii`. Quoted identifiers must never get a keyword, so `"SELECT"` stays a name. The statement also takes ownership of an expression arena created in `statement()`, and it has to outlive those views. Every caller of `tokenize` and `parseStatement` has to be updated, as does any code that called the old `isReservedWord` from the parser header.

Tests should pin down that mixed-case keywords still parse and quoted keywords don't become keywords. The reserved set must match the old list exactly: the 58 old words reserved, and newly added words like BEGIN, TABLE or KEY usable as names. The upper copy must match the input length and upper-case only unquoted words. A fuzz target that feeds arbitrary text to translateStatement and splitScript against a fixed catalog guards against crashes and hangs on malformed input.